When a stack in parts is written under a name that an earlier, longer stack used, the parts beyond the new last one should go once the new stack stands. Today that cleanup stops at the first missing part number, so a gap in the old numbering leaves later old parts behind next to the new stack. Also, a stack that replaces an existing stack should replace only the commit file it judged when the run began, not another run's file that took that name since.

Today `finish` hands `publish_set` a lambda that counts up from `members.size() + 2`. It builds each `stack_part_name` in turn and removes it while `output_file_kind` says it is regular, stopping at the first part that is not. An earlier stack with a missing part, or a directory sitting under one part name, ends that walk early, and every higher-numbered part stays behind. The fix is to stop guessing names. I list the directory once and pick every entry whose `stack_part_number` against the stack's component exceeds the new part count. I collect them first and remove after the listing, so the directory does not change under `output_file_list`, and I still check each one is regular before removing it. I need to confirm that `stack_part_number` gives 0 or something no larger for entries that are not parts of this stack.

The cleanup runs after the commit, still under the directory lock, so it must not throw. It becomes a noexcept callback that catches `std::bad_alloc` and leaves the old parts for the next run on this stack.

At the same time `publish_set` takes its arguments as one set. That lets the stack pass `settings_.replacing`, the commit file as it stood when the run judged it, so another run's commit file that appeared since is kept. Every other caller of `publish_set`, probably the chunk and metadata outputs, needs the same update. Tests should cover an earlier stack with a gap in its parts, where every higher part is gone afterwards. They should also cover replacing the judged commit file versus finding a different one there.